When a curve of two variables is generated for the first time, or at any time if it has no parameters, nothing from earlier runs can be reused, so every sub-expression is evaluated at every grid point. That includes parts that read only one of the two variables and so are the same along a whole row or column. These parts should be computed once per row or column instead. The points must stay exactly those of a full computation, including where such parts fail, overflow or hide a fault, on one thread or several, and after other curves were generated in the same list.

Today the kept-parts tests compare a list that keeps parts against one built with SetKeepParts(false), which computes everything. In expectKeptLikeComputed that comparison only runs for the generations that follow, as the parameter value changes. The first generation never gets its own check. Before that generation there is nothing kept to reuse, so the work I am adding, splitting out what depends on only one variable and evaluating it once per row or per column, is what will decide that generation's points. It needs its own equality check right after the curve is appended, before the value loop.

I keep the same oracle rather than writing expected coordinates by hand. A list with kept parts turned off, compared through TGenerated equality, pins every point, the grid and whatever else TGenerated covers, without my restating the evaluator's rules. One thing still needs a look: SetKeepParts(false) must also turn off the row and column evaluation. If it does not, the test compares the new path with itself and proves nothing.

A second test covers curves without parameters, where every generation is a first one. The formulas are picked to reach the awkward corners. Some one-variable parts fail, such as ln(a-0.5), ln(b-3) and arcsin(b-4) outside their domains, or 1/(u-2). Some are not finite, like exp(a*5000). Some hide a fault behind a comparison or sgn, like (ln(b-3)>0) and sgn(ln(a-1)); evaluating such a part once per row must still yield the same failure or masked value at each point. The set also includes formulas with no separable part at all (a*b, a+b, sin(a*b)), a surface given by z alone with empty x and y, a parametric torus, and a coarse 0.5 step where rows are short. I also assert the point count is above zero so an empty result cannot pass as equal.

The per-row and per-column work runs inside threaded blocks, so each curve goes through on 1 and on 3 threads. A cache left over from one curve must not leak into the next. So the test appends all curves into one pair of lists, then calls GeneratePoints on each index again and compares once more. That catches stale row or column values that would only show up after the list has handled other curves.

The evaluator change itself lives elsewhere. It has to mark which sub-expressions depend on only one variable, fill them once per row or column, and keep failures in those parts attached to every point they affect. The grid-closing measurement that the other test file checks is separate work, and I leave it alone here.